The POP client has several faults. When the server refuses a DELE, the deletion pass carries on and ends with QUIT. That commits the deletions that did succeed, and the user is still told messages were deleted. A mailbox or message of 2 GiB or more fails the login or is shown with size 0. An unreadable size also reads as 0, so a "smaller than" rule can delete it. A user name or password that contains a line break goes out as more than one command line. A header block or message has no size limit. Every command also waits for its reply, which makes large mailboxes slow. I want these fixed. Servers that announce pipelining should get commands sent ahead, and the records and the messages left afterwards must be the same as in the strict exchange.

Today a refused DELE is only noted, and the loop moves on to the next message. When the pass ends, the client sends QUIT and the server commits every DELE it accepted. A refusal should instead end the pass with the server's reply as the error, for example "-ERR message 2 is locked". The session must then close without QUIT, so the DELE that was accepted before it is rolled back too. The existing test that expects the pass to continue has to be turned around. The new version should have DELE 1 accepted and DELE 2 refused, and it should check that the client closes the connection, that Connected() is false, and that neither DataTransfered nor QUIT appears.

For sizes, ReadStat parses the mailbox size with StrictInt, so "+OK 2 3000000000" throws and the login fails. ListSize returns an int32_t and falls back to 0 whenever the number does not parse. I plan to make both 64-bit. A LIST size that cannot be read, is negative, or is past 63 bits should become an unknown marker of -1, not 0, because 0 looks like the smallest message there is. STAT should still accept a negative int32 as it does now, and keep the "'x' is not a valid integer value" error for text that is not a number. The StatReplies and InfoRecordEdgeCases tables need int64 sizes, plus rows for a value past 32 bits, one past 63 bits, a negative value, and the no-size and not-a-number cases, which now give -1.

Login data containing CR, LF or NUL must never reach the wire. I would rather refuse it in the command path with a distinct socket error than strip the characters, because stripping would quietly log in as a different user. One test should cover each kind of break in the user name and one in the password. It should check the error code and text, that the server never receives "DELE", and, for the password case, that USER was still sent before the refusal.

ReadData currently reads a TOP block with no bound. Header blocks and retrieved messages each need their own limit. When a limit is exceeded, the connection has to close, because the rest of the stream would otherwise be read out of step. The test should use a limit equal to a small block and cover three cases: a header block exactly at the limit passes, a header block over it fails, and a RETR over the message limit fails. The failures should leave the client disconnected.

Pipelining is the largest part. After the greeting I would send CAPA and look for a PIPELINING line. If CAPA is refused, the client stays strict. If the connection closes instead of answering, that should still raise an error. With pipelining, the LIST/TOP pairs for the header pass are sent ahead within a window. The test server's lockstep mode makes it fail any client that sends ahead when it should not. The tests need to cover replies split into single bytes, all replies arriving in one packet, and a refused TOP while later commands are still in flight. The replies that follow a refusal must still be read, so that the QUIT gets its own "+OK bye". They also need a Cancel while commands are in flight, which must close the connection without QUIT.

In the deletion pass, all identity checks have to be done before the first DELE. That way a changed third message of five stops the pass with nothing deleted. A refused DELE partway through must also end the pass without QUIT. A live test against the real server with 1500 messages should show that the strict and pipelined modes give the same sizes and headers and leave the same messages behind.